Several test files have drifted from the project's formatting style. Some trailing comments are padded out to hand-aligned columns. Some statements run past the column limit. Some initializers split adjacent string literals in odd ways. Test behaviour should stay exactly the same, but the sources should read the way the formatter would leave them, so that future formatting runs do not add noise to real changes.

In the line-reading test for SplitsAtCROnly, the table of cases has trailing comments padded with extra spaces so they line up by hand. The formatter would not keep those columns. It wants a short fixed gap before each comment. The Ctrl-Z entry is also a problem: it joins "\x1a" and "a\r\n" as two adjacent literals on a single line, and the formatter breaks each adjacent literal and the expected vector onto their own lines. I only reflow whitespace here. The literals stay split rather than being merged into one, because the hex escape would otherwise swallow the following 'a' and change the input bytes.

The same pass applies to the table tests. The sys/resource.h include moves up next to gtest. Long EXPECT_EQ calls and expressions are wrapped, and padded comments are tightened in the same way. No expectations change, so the existing cases keep pinning down the behaviour. I only need to confirm that everything still builds and passes.